The workspace tree is reached through a program-wide singleton, and so are the document template, the workspace commands and the project wizard. This hides who depends on whom, and it makes a tree impossible to build or test on its own frame. The tree should get the frame and the documents it serves when it is made. It should also keep itself up to date as documents register and release file names.

Right now CWorkspaceTree sets a file-static g_tree in its constructor and clears it in its destructor, and instance() hands that pointer out. openItem reaches the documents through CQvasmDocTemplate::instance(). CWorkspaceCommands and CProjectWizard call CWorkspaceTree::instance() whenever they want to add or remove an item. Documents probably push their names into the tree the same way. That hidden global means the tree works only for "the program's" frame, and the call sites never say what they need. I'll remove instance() and pass the tree a CQvasmDocTemplate in its constructor, held in a QPointer so openItem still returns early if the template has gone away. Commands and the wizard take the tree and template as constructor arguments, and the installer wires them together.

Documents shouldn't know about the tree at all. The tree follows each document of its template instead. It follows the ones that already exist at construction and then listens to documentAdded. On nameRegistered it calls AddTreeFile. On nameReleased it calls RemoveTreeFile, unless WorkspaceRules::keepsTreeItemOnClose says the file is a member of the open workspace. A null template simply means the tree follows nothing. Connections use the tree as context, so they drop when it dies. A test should build a tree with a template holding an existing document, open another one, and check that both names appear. It should also close a workspace member and a non-member, and check that only the non-member's item goes.